Window staggering keeps a count in a function-local static that survives a toolbox reset. After one session ends and another starts in the same process, new windows open partway down the stagger instead of at the top-left. The placement count should start over along with the rest of the toolbox state.

PlaceWindow keeps `static int placed`. It uses that count to step each new window's offset from kStaggerStart by kStaggerStep, and wraps back to the top-left when the next step would leave the main screen. Only the on-screen wrap ever resets that static, so the stagger carries over from an earlier session. Other managers are moving their globals into toolbox::ManagerState, which takes a default lifetime or StateLifetime::process. Ids that must stay unique across resets, such as path and volume identifiers and the host generation, use the process lifetime. Window placement is per-session layout, so the default lifetime fits. I'll wrap the count in a small Placement struct and take a reference to its field, which leaves the offset and wrap logic untouched.

A test should place a few windows, reset the toolbox state, and check that the next window lands at kStaggerStart again. It should also check that the on-screen wrap still happens within one session.